Asking SendToServer or SendToServer_RawData for zero attempts still sends the message once. A caller that passes 0 expects nothing to go out and a FALSE result. The answer buffer should still be handed over empty, as it is for any failed send.

Both one-shot senders set their try count to nAttempts when it is positive and to 1 otherwise. So 0 quietly becomes one real send, and the caller cannot suppress it. I want the loop bound to be nAttempts itself, with a short comment in both places. With 0 the loop never runs, nothing goes out, and the result stays FALSE. The header comment should state this too. It should also say that a negative count means 3 attempts. That is probably normalised earlier in each function, but I need to check it, because with a plain nTries = nAttempts a negative value that reaches the loop would also send nothing.

The answer is still handed over empty on this path, so *ppAnswer must still be allocated and *pnAnswerLength set to 0 even when the loop is skipped. The test uses a one-shot local server and calls each function with 0 attempts. It checks that the server read nothing, that the result is FALSE, and that the answer is non-null, equal to "" and of length 0.